A sync round that fails between writing its change file and saving the notebook leaves the two out of step: the next round mistakes its own file for another notebook writing under its id. Rounds should commit first, publish after, and recover cleanly. Tests need a way to inject faults into the opened notebook.

The test helper TDevice::Round opens the notebook with TSqlDatabase in MustExist mode, builds the folder and options, and runs a round. A test has no way to reach the database after it opens and before the round starts. The round is changing so that its change set is committed with its sequence before the file goes out, and a kept set is published by the next round. I want tests that fail a round at that point, for example by holding or breaking the notebook, without adding engine-side test hooks. A std::function<void(TSqlDatabase&)> member, opened, called right after the open when set, gives that seam with no cost when it is empty. It needs the <functional> header.

Keeping it as a plain per-device member means the same hook fires on every later round too, so a test has to clear it before its recovery round. The tests should pin down a few things. A round that cannot commit writes no file. A round stopped after commit publishes the kept set on the next round. That next round reports an empty newDevice and does not mistake its own file for another device's.